When a run is interrupted, the runner's last line names the folders being emptied that it left behind. Those paths come from the user, so a control character such as a newline can break that line or slip raw bytes onto the terminal. That message should be escaped the same way every other line the runner writes already is.

InterruptedLine builds the final "interrupted by" message from SignalName(sig) and, for each folder left set aside, splices in the folder's path. It then returns line plus a newline with no escaping. Elsewhere the runner's lines go through WriteLine and are escaped, and the host's OneLine turns control characters into a <U+00XX> form. This message is the odd one out. A folder path holding a newline or an escape byte would reach the terminal raw from a signal handler, so one line could become two or be corrupted.

I escape the whole message with the shared text::Printable and then append the trailing newline, so the newline itself is not escaped. That means including text/printable.h. Escaping the whole line costs nothing because the fixed text and the signal name are plain, and it keeps this line consistent with the others without escaping each folder by hand. A test should interrupt a run whose emptied folder's name holds a newline and check that exactly one escaped line comes out, ending in a single newline.